The mesh-current report builds its branch-current labels ("I" plus the two node numbers) with a helper of its own. Branch labels elsewhere in the analysis should come from one shared place, so that every report names a branch the same way and a later change to the naming reaches all of them at once.

Right now this file defines its own BranchLabel, which formats "I%d%d" from branch.From and branch.To. ShowBranchCurrents calls it twice per branch: once for the text section, followed by ComplexOutText, and once for the CurMemo line. The branch-impedances analysis probably already formats branch names with a prefix, and keeping a second copy here lets the two drift apart. I'll remove the local helper, include analysis/branch_impedances.h, and call the shared BranchLabel with "I" as the prefix. Before relying on it I still need to check that the shared version really produces the same From-then-To digits. LoopCurrentName stays local because it labels loops, not branches.

While I'm in ShowBranchCurrents, I'll compute the label once per branch and reuse it for both outputs, which also guarantees they match. The output should not change at all. The mesh-current NumericCheck test, which now runs the circuit through the program's own test first, should confirm that the branch-current lines are still "I12=…" and so on.